Opening an exercise file takes a noticeable moment while it is validated and then loaded. The "aguarde" panel and the progress bar appear, but the mouse pointer stays an arrow, so the program looks idle. The same is true when a backup is written or restored, when a file is imported, and when a long list is printed.

The pointer should show the hourglass for the whole of that work and go back to the arrow afterwards, including when the file is refused with an error. Message boxes and the print preview must still be used with the arrow.

The opening-window test for an exercise file already hooks `servicos.atividade.aCadaPassagem`, which runs each time the screen is let through. Today it only collects the `LabAviso` text while `Pnlaguarde` is visible. It then checks that "Validando arquivo, aguarde..." appears somewhere and that the last text is "Carregando, aguarde...". Nothing checks the pointer or the progress bar. So the test would still pass if the hourglass never came on, or if it stayed on after the window settled.

I want each pass to record the whole visible state as one string: the panel text (or "-" when the panel is hidden), the bar's minimum, maximum and value, and whether the activity service is on ("ampulheta") or off ("seta"). One string per pass pins both the order and the combination, which separate lists of texts and flags would not.

For the two-line file in this test, I expect exactly four passes, all with the hourglass on:
- The first comes before any counting, so the bar is still as the window created it: 0..100 with value -1.
- The second still says "Validando" but with the bar set from 1 to 3 at 1.
- The third says "Carregando" with the bar at 3, the end of the validating pass.
- The fourth says "Carregando" with the bar back at 1.

Checking the count exactly catches both missing and extra passes. After `iniciaExercicio` I clear the hook so later steps in the test do not add to the list. I also check that `ligado()` is false at the end, so the hourglass does not outlive the load.

The error path matters just as much. In `ArquivoRecusadoPeloVerificadorMantemAJanela` the verifier refuses the file and a stop box is shown. The window must hide the panel and also leave the hourglass off, or the user is left with a busy pointer on an idle window. I add the same `ligado()` check there.

The same rule should hold elsewhere: backup (one more hourglass call, off afterwards), restore, import, and printing with F5 and Shift+F5. A message box raised while the hourglass is on should show the arrow and restore the hourglass after it closes. The print preview should be used with the arrow too. The printing class probably needs the activity service handed to it so it can switch to the arrow for the preview. Those checks belong in their own tests; here I pin down the opening window.